When a scheduled run fails today, for example because the IDMS report file is not there yet or the drawing step errors out, the row is marked processed after that one attempt and shows in the schedule trees like a row that ran, with "YES" and an empty drawing. A report that arrives a little late never gets drawn, and the user cannot tell a failed run from a good one. A failing row should be tried again at later checks. Once it has failed at every attempt, the processed tree should show it as failed, with how many times it failed and the last reason.

When rootOf builds a schedule tree root, it adds the status child "YES" or "NO" from row.processed, followed by the visio file. Since the runner marks a row processed after a single failed job, that row turns up in the processed tree looking like a success with a blank drawing. Meanwhile BatchJob::RunBatchJob handles a missing report as NotRun, which rules it out forever, even though the file might show up later. My plan is for a missing report to throw, the way an unreadable report already does, so it becomes a job failure that can be retried. The row will record its failure count and the last reason, and the runner will give it up as processed only after the third attempt.

For the tree, I only need to distinguish the case where row.failed() holds. The status child then reads "FAILED", and the drawing child is replaced with "Failed N times: reason", using "time" when N is 1. A row with failures that is still pending, meaning it will be tried again, has to look like any other pending row with "NO". That is why failed() should probably depend on processed as well as on failures, and I need to confirm that. Adding a separate failure flag to the tree is tempting, but reusing the existing status child keeps the layout the same for every row.

I'll extend the test with a processed row that failed three times and a pending row that failed once. Expected results are two pending roots, the retried row showing only "NO", and the failed processed row showing its report, "FAILED", and the full failure text. The schedules table also needs a migration for the failures and failure columns, and the runner and window tests need updating.